Installing a package that is valid but whose ID is already installed, or whose folder already exists in the target folder, currently tells the user the package is invalid: the kind's "invalid package" heading appears above the real reason. That is misleading, because nothing is wrong with the package. In that case the user should see only the plain reason. Separately, when the lock of the installed items cannot be created for a reason other than another program holding it, the message gives only the bare failure text and does not say which lock file could not be created. It should name that file.

Today `installPackage` builds every refusal through the `refuse` lambda, which takes a reason and a `diskFailed` flag. With the flag set, the heading is "不能安装%1！" with the kind's noun. Without it, the heading is `kind.invalidMessage`. The message is always that heading, a newline, then the reason. The check for an ID that `taken` reports, or that `installedIds` found on disk, passes no flag. So does the check for a folder that `existsAnyCase` finds in the target. Both therefore come out under the "invalid package" heading, although the package itself is fine and only the state of the installation stops it.

One bool cannot express this. There are now three cases: the package is invalid, the disk could not take it, or it is valid but already installed. A second bool next to `diskFailed` would allow a meaningless combination, so I'll replace the flag with a small enum, `Refusal`, with Invalid, Disk and Installed, in the anonymous namespace. Invalid stays the default, so every existing call that passes nothing keeps its meaning. In `refuse`, Invalid keeps `kind.invalidMessage` as the heading and the other two use "不能安装%1！". The user's message for Installed is the reason alone; the others keep heading plus newline plus reason. The log line still gets a heading, so an Installed refusal is logged as "不能安装…", which reads correctly. `fail` only forwards the value after clearing the staging folder.

The folder check needs splitting, because it covers two different faults. A folder already present in the target is an installed folder, so it is Installed. Two folders inside the package that differ only in letter case (`placed` contains it case-insensitively) is a flaw of the package and must stay Invalid. The message text is the same for both, so I'll build it once and pass a different `Refusal` to each. Duplicate IDs inside the package likewise stay Invalid. An unzip failure maps `blnDiskFailed()` to Disk, and otherwise to Invalid, as before.

For the lock, `lockRefusal` returns `lock.failure()` when the lock is not busy, which leaves out the path. I'll add a folder parameter and word that case as "无法建立锁文件 %1：%2". The first argument is `strInstalledLock(folder)` in native separators, so it matches how paths are shown to the user elsewhere. The second is the failure text. The busy wording stays unchanged. Both callers need the new argument: the install passes `target`, and `blnDeleteInstalledFolder` passes its `folder`, so the deletion log names the lock file too. The lock refusal during install keeps the Disk heading.

I should check whether any other caller of `lockRefusal` exists in the project, and whether any UI code or test matches on the old "invalid" heading for already-installed packages. Such code would need updating.

Tests should pin down four things. An already-installed ID, whether reported by `taken` or found on disk, yields a message equal to the reason exactly. A folder already present in the target does the same. Two case-variant folders within one package still carry `kind.invalidMessage` above the reason. A lock file that cannot be created yields a message containing the native path of the lock file. A disk failure during unzip should keep the "不能安装" heading, and in every refusal the staging folder must be gone afterwards.